The cash book's Excel export and import lose the VAT mark. The exported sheet carries date, summary, note, expense, income, balance, VAT amount, other details and memo, but not whether a row is marked as including VAT. A sheet exported and then read back, or edited and re-imported, loses that mark. The mark should go out with the other columns and come back in on import. Workbooks made before this should still import as they do now.

Today CashExportColumns lists nine columns, KVB01 through the memo KVB09, and KVB05 is not among them. RunBookImport hard-codes `excel.ReadColumns = 9` (A to I), so even a sheet with a tenth column would never be read. I put KVB05 under the header "VAT포함" at the very end of the export list, not next to KVB14. That way older workbooks keep their column positions and still line up. Reading that tenth column means making the column count a parameter of RunBookImport, defaulting to 9 so other callers stay as they are. BookSheetImport::importRows passes a virtual sheetColumns(). Its base returns 9, and the cash importer probably overrides it to return 10; that still needs a look.

The row hook in KVCoinImport has to cope with both sheet shapes. It takes the header width as the sign that column 9 exists, and only then writes KVB05. The value is stored the way the cash window keeps its box: "VAT" (after trim and upper-case) or empty. Anything else refuses the row, naming the cell. An older nine-column sheet must leave KVB05 untouched on rows it overwrites. Tests should check that a mark exported and re-imported survives, that lowercase "vat" is accepted, that a stray value is refused, and that a nine-column workbook imports without changing KVB05.